The support helpers header and the code that uses it spell fixed-width integers as std::uint32_t and friends and pull them in through the C++ wrapper headers. We want the plain C spellings (uint32_t, uint64_t, int32_t, uint8_t) and the C headers throughout, so the low-level support and cookie code reads uniformly. Every declaration and definition must still agree, and behaviour must not change.

Right now the helpers header includes <cstdint> and declares text_len, mem_copy, mem_copy_back, mem_diff, num_format, num_scan and NUM_DIGITS_MAX with std::-qualified types. The files that define these functions, along with the iobuf code, tag checking, cookie_make and the pcs_state header, use the same spelling. The wanted form is to include <stdint.h> and use the unqualified names. <stdint.h> puts uint32_t and the rest in the global namespace, so callers that include this header can drop std::. Switching only the include while keeping std:: would look odd, because <stdint.h> does not promise the std:: names. So the include and every spelling change together. Likewise <cerrno> becomes <errno.h> in the iobuf source, so that file does not mix styles.

The change is purely about spelling: the same types, the same signatures, the same NUM_DIGITS_MAX of 20. Still, each declaration has to match its definition exactly, so the header and the helper, iobuf and cookie sources must change in step. Other includers of these headers may still write std::uint32_t. They probably still compile through other includes, but they need a look. A test only needs the project to build cleanly and the existing behaviour tests to pass unchanged. In particular num_format, num_scan, mem_diff and the cookie digests should give identical output.